Canonicalizing attributes while other threads read the same parsed document is not reliable. When an attribute value still carries undecoded entity references, the canonical writer reads the stored value pointer, its length and the pending flag with no coordination. Meanwhile another reader, such as the serializer, may be decoding that value and publishing the result into the shared record. The writer can then see a pointer and a length that do not match. Canonicalization should give consistent output when several threads read one document concurrently.

Right now `c14n_writer::read_value` reads `quorvel_attribute_stored_value(a)`, takes the length from `a->value_length` with the inline bit masked, and checks `kAttrPendingEntities` in `a->hash`. If the flag is set it decodes a copy into its scratch pool and leaves the record alone. That private decode is fine in itself. The problem is the read of the raw text. Other readers now decode pending values into the document and publish them under the document's lazy lock, with a release store on the hash. Because of that, the value pointer and length can change under us between the two plain loads. A writer thread's pending bit can also be seen out of order with its value.

My plan is to check `quorvel_attribute_pending(a)` first, which is an acquire load. If it is clear, the value has already been published, so a plain read of pointer and length is sound and takes no lock. If it is set, I take `quorvel_document_lazy_lock(doc_)`. Under the lock I read the pointer, the length and the flag again, because another thread may have finished the decode just before I got the lock. Only if the flag is still set and the length is non-zero do I decode into scratch, keeping the current handling of `g_quorvel_strict_mode` for inclusive mode. Then I unlock.

I could call `quorvel_attribute_decode_in` instead, but that decodes in the normal way and would lose the lenient inclusive behaviour. A null `doc_` skips the lock. A test should canonicalize an attribute value that contains entity references from several threads while others serialize the same element. It should check identical output, and it should check that inclusive mode still decodes leniently.